When the clerk waives a month's bill (empties its document on the review page and accepts it) and the month is later run again, for example because an exam was recorded after the waived run, the new bill should only charge days that no bill covers yet. Today it charges everything the month owns all over again: the fixed and yearly PPRA and PPP, the PPRA instalments, the PPP's minimum of one employee, and the additional charges. Those were waived with the month and must not come back. A month that was never waived must bill exactly as before.

In `CalculoItensCobranca::Gera`, the PPRA block runs whenever `c.PPRA` is zero and `c.CobrPPRA` is set and non-zero. The PPP block follows the same pattern. The additional charges from `CobrAd` are read and billed every month. None of these checks whether the month was waived, so a second run of a waived month repeats them. The PPP is the subtlest case: it records `qtde > 0 ? qtde : 1`, so even with no employees and no employee days it bills one employee.

I can tell a waived month from `s.dispensado`, so I take `doMes` as its negation. The lines that belong to the month whatever its days are the fixed or yearly PPRA and PPP and the additional charges. They bill only when `doMes` holds. Lines charged per employee (`CobrPPRA` or `CobrPPP` equal to "1") can still carry new days. For those I use `porFuncionario`, which is true if the month is not waived, or there are employees to bill, or the `Passo::Funcionarios` step has days. That keeps the minimum one-employee PPP only where the employee step really has days. I gate the whole block instead of patching each `grava` call because the quantity and value logic inside stays as it is.

For the additional charges I return early after setting `tipoOrigem_`. It is the last section, so nothing later is skipped, and the assignment stays where it was. PPRA instalments the waived month did not bill should stay owed, so the next month picks them up as it would have after the waived one. I believe that follows from skipping the block rather than marking anything, but the instalment reading (`ParcelasPPRALidas`) needs a look to confirm. The delete question on the review page probably also has to tell the clerk which lines only that month bills, since those are lost once it is waived.

A test should build contracts that combine the PPRA and PPP modes, an additional charge, employee counts, `dispensado`, and whether employee-step days exist, then compare the generated lines. It must pin down these cases:
- A non-waived month with no employee days still bills the one-employee PPP.
- A waived month with no employee days bills no PPP.
- A waived month with employee days keeps the one-employee PPP, or the real employee count.
- A waived month drops the fixed lines and the additional charge whether or not there are employee days.